The header comments on the SDK class misstate what several calls do, so callers build on wrong assumptions. The docs say a lost database connection always throws out of the operation, but with PostgreSQL an enrolment or removal can also just return an error code. The docs say a not-found result from identifyTopCandidate clears identity and UUID, which does not hold. The docs for identifyTopCandidates with n of 1 and for batchIdentifyTopCandidate also miss how they relate to identifyTopCandidate. The comments should describe the actual behaviour so integrators check the right things.

Today the comment on the class says that any database connection lost under an operation throws the store library's exception, pqxx::failure with PostgreSQL. The PostgreSQL path probably does not behave that uniformly. A connection that drops in the middle of an enrolment or a removal seems to be caught, logged, and turned into ENROLLMENT_FAILED or OPERATION_FAILED. Only a connection already gone when the change starts, or one lost at commit, escapes as pqxx::failure. I want to check that split against the store code before I write it down, then state it precisely, because a caller who only catches exceptions will silently miss the error-code case.

The identifyTopCandidate comment promises that on a miss the candidate holds the threshold as similarity, its match probability, and an empty identity and UUID. From what I can tell, the implementation sets only similarity and probability and leaves identity and UUID as passed in. A caller that reuses a Candidate would then see stale values. I am documenting the behaviour as it is, not endorsing it, and telling readers to rely on `found`. Whether those fields should be cleared is a separate decision that I am not taking in this change.

identifyTopCandidates has a different condition: at least `threshold`. With n of 1, it appears to delegate to identifyTopCandidate, which means strictly above. That boundary difference matters at exactly the threshold, so the comment should say so. The placeholder for n of 1 does get identity "" and the threshold's probability (0.909 at 0.5 for "lite"). I keep that example, but I no longer say it is "like the one of identifyTopCandidate", since that one does not blank identity. batchIdentifyTopCandidate runs identifyTopCandidate on the entries `candidates` already holds, so a missed probe keeps its entry's identity and UUID. Its comment should say that.

These are comment-only edits, but tests should pin the described behaviour. One test checks that a prefilled Candidate keeps its identity and UUID on a miss. One checks that identifyTopCandidates with n of 1 rejects a similarity exactly equal to the threshold. One checks that batch entries keep their prior identity. If feasible, another checks that dropping a PostgreSQL connection mid-enrolment yields ENROLLMENT_FAILED rather than a throw.